Hits that helper threads keep ahead of the reader are capped per subtree, not across the whole search. With many subtrees in flight and a search where nearly everything matches, each one can hold thousands of uncollected hits, so memory grows with the number of subtrees. The cap should cover all uncollected hits together, without ever stalling the walk whose hits are currently being read.

Today each Subtree keeps items_ plus a read_ cursor. Collect moves items out one at a time under the mutex, clears the vector only when the cursor reaches the end, and notifies room_ on every item while any helper is paused. Keep pauses a helper while its own subtree has kMaxUnread or more unread items. So the bound is per subtree, and the total has no bound. I'll keep one count, unread_, under the mutex. Append adds to it unless the subtree is dropped, and Drop subtracts the dropped subtree's items. Collect takes all of items_ in one swap, subtracts them, notifies, and handles the batch after unlocking. With that, items_ only ever holds uncollected hits, so read_ goes away and DropInside needs no start index. When items_ is empty, Append can swap instead of moving each item. Because the cap is now shared, I'll raise it to 1 << 16.

A shared cap brings a deadlock risk. The walker of the subtree being collected could pause because other subtrees have filled the budget, and then the collector waits for it forever. So Subtree gets a collecting_ flag. Collect sets it and wakes paused helpers, and Keep's wait lets such a walker through. Tests should pin down three things. An all-hits search over many subtrees should stay near the cap. A collected subtree whose walker was paused should still finish. Dropping a subtree should release both its count and any waiting helpers.